The pixel octree used for vertex lookup during export spends a whole node on each vertex. That node holds one pointer, and it costs an extra descent step and a cache line on every lookup and every walk. The octree should stop at the nodes of edge 2 and store the vertex pointers there directly. Insertion, box iteration and edge-segment walks must still return exactly the same vertices in the same ascending or descending order. One case must keep working: a segment whose two ends are the same point.

Today each PixelOctree node carries a value pointer plus eight sons. Nodes at every level get the full layout, but only the edge-1 leaves ever use value, and only the inner nodes use sons. octreeFindOrAdd descends to level n + 1 and puts the pixel in that leaf's value. pixelIterate and segmentIterate both bottom out at size == 1 and read node->value. For each vertex that means one more pointer chase and one more allocated node, which probably lands on its own cache line, just to reach a single pointer. Every node also carries a field that is dead at most levels.

I'll make the node a union. At inner levels it holds eight sons. At edge-2 nodes, which are level n in the OctreePath numbering, it holds eight ExportPixel leaves. I'm not keeping value next to sons with a shortened descent, because that leaves the wasted field in place. I'm also not giving leaf nodes a separate struct, because then exportNew and the path array would need two types. With the union the allocator and OctreePath stay as they are. Which side of the union is live depends only on the level, and every traversal already knows the level from size or l.

The child-index arithmetic now appears in several places, so I'll pull it into a small octreeChild(c, bit) helper. octreeDescend will use it for each level, and the leaf slot will use octreeChild(c, 0). octreeFindOrAdd will descend to e->n and then fill leaves[octreeChild(c, 0)] lazily with pixelNew.

pixelIterate loses its size == 1 base case. At size 2 it applies the same per-child box test and calls walkAdd on each leaf it finds, instead of recursing. The ascending and descending order comes from the k loop, so it carries over. segmentIterate gets a size == 2 case. There it reads leaves[base] and leaves[base | bit] gated by low and high, swaps them when the walk is descending, and adds them. The per-level computation of base and the low and high tests sit before this new case, so both levels reuse them.

edgeVertices needs care in one spot. When lo and hi agree on the axis, x is 0. It used to set top to -1 and size to 1, then descend to level n + 1 and iterate a size-1 node. That level no longer exists. I'll set top to 0 in that case, so the descent stops at the edge-2 node at level n. Then segmentIterate runs only when x is nonzero. When the ends coincide, the single leaf at octreeChild(w->lo, 0) is added directly. With x nonzero, size = 2 << top is still correct and at least 2, so segmentIterate never sees size 1. A descent that fails with make false still returns early.

I should grep for anything else that reads node->value or walks to size 1, and for any code that frees or counts octree nodes by level. Tests should pin down several things. Lookups of the same coordinate must return the same pixel, and neighbouring coordinates must return distinct ones. Box iteration must produce the same set in both orders. Segments along each axis must visit vertices in the right order, with odd and even endpoints and with lengths of 1 and 2. A degenerate segment whose ends are one point must yield exactly that vertex, or nothing when it is absent.